The plugcompra_2 library has no working ex_solicitacao_compra_direta export: the direct purchase-request window is only sketched in a comment. The host cannot open the window through the library. The export should be live so the window can be opened either modal or non-modal.

Right now the library file loads the framework and its own units and hooks PluginShutDown on unload. The export for the direct purchase-request window exists only as a commented-out block that waits for its window. The window unit purchase_direct/U_Solicitacao_Compra_Direta now exists, with the global F_Solicitacao_Compra_Direta and the detail dialog it opens. So the export can go live: include the window's header and define ex_solicitacao_compra_direta as extern "C" with KELDO_EXPORT.

I keep the shape the comment already planned. RunExport wraps the body under the export's name, and ExportWindow gets F_Solicitacao_Compra_Direta with modal != 0. Any nonzero int means modal, and the unused pointer stays ignored. I'm not adding a separate entry point per mode. The build probably needs the purchase_direct units linked into this library, which I still have to check. A test should load the library, call the symbol both modal and non-modal, and confirm the window shows. It should also confirm that an exception inside the window is caught by RunExport.